The diagram always draws every construct's indicators beside it. On a crowded model that clutters the picture, and there is no way to turn them off. Users want a checkable View menu item, "Indicators on Diagram", that is on by default. Switching it off should hide the indicators from the on-screen diagram, from fit-to-window, and from exported pictures.

Today the view's render, fitToWindow and pictures build DiagramPainter, DiagramLayout and DiagramPictures from only the model, colours and radius, so indicators are always part of the drawing. I'll keep the choice as view state: a bool that defaults to true, a getter, and a setter that calls redraw() so the surface updates at once. That state then gets passed to the painter, the layout and the pictures. Threading it through the layout matters because the bounding box used to fit the window, and probably the picture extent, should shrink when indicators are hidden. Those constructors need the extra parameter. Keeping the flag in the view rather than the model means the choice never changes the saved model.

MainWindow gets a checkable action beside the Indicator Window and ToolBox toggles. It is checked at start to match the default, and its handler forwards isChecked() to the view. The test assigns an indicator to a construct with no paths and takes its box from the layout. It checks that text shows there by default, then that neither text nor path colour shows there once the indicators are hidden.